The settings file is trusted too much. A FIFO in its place hangs the program at start-up. Garbage in the encoder fields (sample rate, bit rates, mode, quality, flags) is handed on as it is, and a lowest VBR rate above the highest is kept. A saved folder that lost its final slash, such as "/tm", gets file names glued on ("/tma.mp3"), so output lands in the parent folder. Reading any file should finish at once, give in-range values with defaults for bad fields, restore the slash, and read back identically once saved.

Today SettingsFile::Read opens the path with win::_wfopen in "rb" mode, copies as many bytes as it gets over the record, calls record.Normalise() and returns 1. Nothing checks what the bytes mean. Open on a FIFO waits for a writer, so start-up can hang forever. Every field the encoder and dialog use is taken as it is. The folder is kept exactly as long as its length field or terminator says, so a folder like "/tm" stays "/tm".

The fix has three parts. The open should accept only regular files. The same need shows up in the APE decoder, which should refuse a FIFO without waiting, so I'll use a helper that opens regular files only rather than stat-then-open inside Read. After Normalise, a ValidateSettings pass resets each out-of-range field to the value a default ConversionSettings has. It returns how many fields it corrected, which makes it easy to test alone. A crossed vbrMinimum/vbrMaximum pair is reset as a pair, counting 2, and a valid sample rate beside it is kept. Bytes the program never reads, such as reserved2, belong to the encoder and stay untouched. Last, the folder gets its trailing slash back, but only if the slash and terminator still fit in kDirectoryCapacity. Otherwise I leave it alone rather than truncate. I measure the text itself through ToUtf16 rather than outputDirectoryLength, because names are appended to the text.

I considered fixing the folder where names are joined instead. But then every caller would have to know about it, and the file would never heal. Doing it on read means that writing the record back gives a stable result. That stability is what the fuzz test checks. OutputFolderProblem gives the dialog and callers a reason to show. It covers an empty folder (fine), one that is not absolute, one with control characters, and "/music" without its slash, which it reports as "too long", probably meaning the text was cut short.

Edge cases matter. A FIFO read must return 0 and leave the caller's record as it was, for example cbrFlag set to 1. A short or empty file still returns 1 with defaults filled in. A folder near capacity keeps no slash, so the fuzz check on the trailing slash only applies below 1000 characters. Folder bytes of garbage with a zero first character mean no directory at all.

Other tests depend on the old behaviour. The existing round-trip test fills the record with a byte pattern, so it must now put usable values in the fields the program reads, or they would come back as defaults. The no-NUL directory test now expects "AAA/" with length 4. In the setup dialog tests, 999 for vbrMaximum is now out of range, so it becomes 300, which is probably still accepted but not in the list. Their Stored() helper must also read the raw bytes, because going through Read would hide what the dialog actually wrote.

The new tests should cover these points. A file of 0xA5 bytes with one valid quality of 4 gives defaults everywhere else and keeps reserved2. It also writes and reads back byte-identically. The crossed-pair case returns 2 and then 0. Three hundred seeded random files, half with slash-and-letter folders missing their end, must each pass ValidateSettings with 0 corrections and read back with memcmp equal. The ten-byte "/tm" file reads as "/tm/", length 4. A FIFO read runs under std::async with a five-second limit, opening the FIFO for writing to unblock it if it hangs.